The compiler resolves `context` (by name) and `ruleContextId` (by numeric id) attributes with the same logic in two places: filter elements and packet filter rules. Each copy does its own lookup and reports "undefined context" on failure. They can drift apart, so any fix or new lookup rule has to be made twice. Both places should share one resolution path, with behaviour unchanged.

Today `FilterElem` and `OpenPacketFilter` each contain an identical block. It looks in `context_names` when the attribute is `context`, or converts the value with `intattr` and looks in `context_ids` for `ruleContextId`. It calls `Err("undefined context %s\n", v)` when nothing matches, and otherwise stores the index into `fd.context` or `r.context`. I'll move that block into one member function. It takes the attribute name, the value, and a pointer to the destination `uint32_t`, and it gets declared next to the other context helpers in the class.

I'm passing an output pointer rather than returning an index, because on an unknown context the target must stay as it was. Returning a sentinel would push that check back into both callers. The attribute name goes in as is, because both callers already branch on `eq(a, "context") || eq(a, "ruleContextId")` and only that distinction matters. `OpenPacketFilter` still sets `names_context` itself before the call, so the guest-discard logic does not change. A test should cover, for both element kinds, a known name, a known id, and an unknown value that gives the error and leaves the context field unset.